The session screen is still mostly a placeholder. The venue catalogue is never loaded. The weather, venue background, water effects and ring pool are not released or recreated when the device is lost. Starting a new session does not set up the venue's bottom, fish zones, weather or water effects, and the venues screen ignores the waters setting. Now that these pieces exist, they should take part in loading, device loss and reset, and in session start, in their set order. A new session should then begin from a clean, level-appropriate state.

In the application shell, LoadAll loads the species catalogue and then jumps straight to the fishing session. A comment holds the slot where the venue catalogue belongs. OnLostDevice and OnResetDevice walk a flat, traced list of globals, with comments marking where the venue catalogue, weather, venue background, water effects and ring pool should go. NewSession only calls g_Gioco.NewSession and g_Sessione.Start. GoToVenues just switches screen. The comments already spell out the intended order, so most of the work is turning them into calls without disturbing the ordering around them.

These objects have to come in now because the session now depends on them. CGioco::Load is gaining calls into g_Luogo.LoadVenue, g_Sfondo, g_GestCerchi, g_Meteo, g_Effetti and g_Fondale, and its Render draws the background, weather, rings and effects. If the shell never loads the venue catalogue, or never lets these objects release and recreate their device resources, the session either runs against an unloaded catalogue or keeps stale resources after a reset. g_Luogo.Load must come before the session load, since CGioco::Load pulls a venue out of the catalogue.

I could hand the lost/reset calls to CGioco, since it now owns loading most of these objects. But its OnLostDevice is empty, and the shell keeps one explicit, traced sequence that the app test checks step by step. Keeping every global in that single list makes the order visible in one place, so I am adding each object there with its own trace line. The two orders are deliberately not mirror images. On loss, the order is weather then background after the session, and water effects then ring pool after the rod. On reset, the ring pool comes before the water effects, and the rod already comes before the baits. I keep the existing comment about rod versus baits and carry over the "rings before the effects" rule from the old comment.

For NewSession I follow the order the old comments give. The venue's bottom is applied before g_Gioco.NewSession. After it come the fish zones, placed from g_Opzioni.GetLevelValueA(), then clear weather and an empty set of water effects, and only then g_Sessione.Start. The rod going back to rest and the groundbait clearing are still not built, so they stay as comments in their positions rather than being dropped. The level value is only safe to use because CGioco::Load now resets a g_Opzioni.level outside 0..2 to 0. I should still check whether GetLevelValueA copes if the options change between load and a new session. GoToVenues now calls g_Luogo.FilterVenueList before showing the screen, so the list matches the waters mode each time the screen is entered, not just once.

I also need the new includes for Cerchi, Effetti, Sfondo, Fondale, Luogo and Meteo. The Opzioni global is already reachable here, since it is used elsewhere. The fish on the line and the landing net remain placeholders in both device lists, with the comments trimmed to name only them.

The existing LostDeviceReleasesAndRecreatesInOrder test should pin the exact traced sequence. That means "lost venue catalogue" between species and session, "lost weather" and "lost venue background" right after the session, and "lost water effects" then "lost ring pool" after the rod. On the reset side, the venue catalogue, weather and background sit in the matching places, and "reset ring pool" comes before "reset water effects" after the baits. It would also be worth a test that NewSession leaves the weather clear and the effects empty.